When a table file is too short to be a dBASE table, the engine reports that it "is not a dBASE database". That message puts the file name in as given, while every other engine message, such as those for an index or its semaphore file, shows the name in the engine's DOS text. For a name such as "Ærøñ", this message is the one that does not match: Æ should read as 0x92, ñ as 0xA4 and ø as "?". All engine messages should name files the same way, and a test should hold that in place.

The existing test MessagesNameTheFilesAsTheFileSystemHasThem builds a table "Ærøñ.dbf" and its index, turns on shared access and then checks two message boxes. In the first, a directory sits where the semaphore file goes, so opening the index fails with "Cannot open: … .@S@ LOGIN". In the second, it names a missing index "…x.ndx" and expects the "Attempt to open" message. Both expect the name in DOS text, "\x92r?\xA4". The "is not a dBASE database" message comes from NotATable, which joins `who` onto the text exactly as given. A table cut short therefore comes out with its name in a different encoding from the rest.

The fix is small. NotATable passes `who` through FileNameToOem, the conversion the other messages already appear to rely on. I convert in that one shared function rather than at each place that calls it, so that every reason for rejecting a table gets the same treatment. I leave the `why` and `tag` parts alone.

The test needs the most work. Its case table is a struct with an index suffix and a "semaphore taken" flag, which cannot express a case that never opens an index. I turn each case into a pair: an action to run, and the message it should produce. A shared helper opens the table and sets the index, and the first two cases use it. The third case cuts the .dbf down to 20 bytes, below the 32-byte prolog, and then calls UseFile. That call is expected to fail, so I do not assert on its result. The box should read "… .dbf is not a dBASE database. (Prolog is less than 32 bytes)". Every iteration rebuilds the table with MakeKeys and the index before the action runs, so cutting the file short cannot leak into another case. The cleanup that removes the .@S@ directory still runs after every case. It simply does nothing where no directory was made.

To keep the cases readable, I apply Path once to both the real name and the expected name, instead of writing dir + "/" by hand. This probably gives the same string, but it is worth checking that Path joins with the same separator. MakeKeys keeps the bare "Ærøñ.dbf", as it did before. What the test pins down is that the first box of each case contains the exact expected text with the name in DOS form. A box that shows the raw UTF-8 name would fail the test.